Probing a table's records by db_key costs one server round trip per record. Recovering tables with many slots is slow as a result. Probing should be able to fetch several keys in one statement, so the number of trips drops. A trip count should be reported.

Today ProbeSql builds "select columns, rdb$db_key from T where rdb$db_key = ?". FetchByKey binds that single key, executes, fetches one row and closes the cursor. Every probed record therefore pays a full execute/fetch cycle. I want ProbeSql to take a key count and build a chain of "rdb$db_key = ?" alternatives joined by "or". The server then fetches each key directly, with no index in the plan, and returns rows in key order. A key asked twice, or one with nothing there, yields no row. I could have used an IN list, but the or-chain keeps each alternative a plain db_key equality. A zero count still has to give a valid statement, so I clamp it to at least one. With the count defaulting to 1, the existing callers, including the second-read probeAgain_, stay unchanged.

The caller also has to change. The found-row handling moves into HandleFound and KeyOf so that a batched run can reuse it. probeTrips_ is counted and goes into the report. The new run statement is dropped along with the others. Tests should pin down the exact SQL for counts 0, 1 and 3. They should also check that a batch with empty and repeated keys maps each returned db_key back to the right record.